When a zone-list responder never sets the "last" flag, zonelist goes on asking for ever: its 16-bit start index wraps round and the listing starts again. It should instead stop once the index would wrap, say so on standard error, and exit with status 1. Everything already printed should stay, so a misbehaving node cannot hang the tool.

Today zonelist probably keeps sending requests of the form "8 <start>", moving the start index on by the number of names in each reply until a reply carries the last flag. The start index is 16 bits wide. A responder that never sets that flag therefore makes the index wrap back to the beginning, and the loop never ends. I want a stop tied to the protocol's own limit: once the names received reach 65536, so that the next start would wrap, the listing stops. It prints "the start index wrapped; listing stopped" and returns 1. I prefer this to an arbitrary cap on requests or to spotting repeated names, because names can legitimately repeat. The reply that crosses the limit is still printed whole. A reply that carries no names at all is another way to loop, and its handling still needs a look.

The test responder needs a mode that serves names round and round from the requested start and never sets the flag, added alongside its other misbehaviours. The test uses three one-letter names, which fill 289 to a reply. It should pin down the following:
- status 1 and the message;
- exactly 289 times ceil(65536/289) lines of output;
- the first line and line 65535 follow the cycle;
- the number of requests equals the number of replies;
- the second request is "8 290".